The per-user data folder (under XDG_DATA_HOME or ~/.local/share) is created with whatever rights the umask gives, and only the runtime-folder path later tightens it. It holds the configuration, the start copy of the program and the trace log. Files from earlier runs can stay readable by other users. The folder should always be closed to others, and what it already holds should become the user's alone.

Today `UserConfigFolder` creates the folder with `ForceDirectories` when it is missing, so its mode follows the umask. The chmod to 0700 lives only in `UserRuntimeFolder`, so a program that never asks for the runtime folder keeps a folder others may read. I will move that step into `UserConfigFolder`. It will create the parent chain and then the last folder itself with mode 0700. After that, if `lstat` shows a directory owned by the effective uid whose mode is not exactly 0700, it fixes it. A link, or a folder owned by someone else, is left alone, as before. `UserRuntimeFolder` then drops its own chmod.

Files that earlier runs made readable need a new declared function, `CloseToOthers`. It walks the folder using `lstat`, so links are not followed, and touches only entries the user owns. Directories go to 0700 and are walked in turn. Regular files keep only their owner bits. The startup code should call it on the config folder. The config copy should also get owner-only rights. A test should pin down the folder ending at 0700 under a loose umask, files losing their group and other bits, and links being left alone.